Status bar page titles run right up to the page's black right edge and look cut off. The current layout trims the label's right margin so the title fits the narrowest page. Each page's title should keep a visible gap from its right edge, matching the gap the icon keeps on the left. The status bar also needs a way to know how wide a page must be for its title to fit.

Right now StatusBarPage gives the title label a border of { 1, 3, 1, 1 }. The comment explains why: the narrowest page is 80 px wide and could not spare the label's usual margins. resized places the label at a hard-coded x of 22, taking the rest of the width. The effect is text that can end one pixel from the black edge, which reads as clipped. Shrinking the font or eliding the title would hide the problem rather than fix it. Instead I will give the label a proper right border, titleRightMargin, and let pages grow to fit their titles.

To do that I am adding getWidthForTitle(). It returns titleLeft plus the border's left and right plus the ceiled string width, or 0 when there is no title. I am making titleLeft and titleRightMargin public constants so resized, callers and tests share the same numbers. Whatever sizes the pages probably still needs to be updated to use getWidthForTitle. A test should check, for the MIDI map and GUI picker pages, that the title text's right end stays within the page width minus titleRightMargin, measured after a look-and-feel change.